When two callers reach the same password-less character at the same moment and both choose a password, both are let in, and the later password silently replaces the first. The character should be claimed only once. The first caller to finish keeps it, and the other is told someone else claimed it and is hung up.

Today keep_password calls store_password, and that call simply sets or replaces the record's hash under the file lock. Nothing checks whether a hash appeared between the moment the caller found the character without a password and the moment they confirmed their choice. The race sits in that gap. Checking again in keep_password before storing would not help, because the read and the write have to happen under the same lock. So I'll give store_password an optional `taken` out-parameter. When it is supplied, store_password refuses to overwrite an existing hash, sets *taken, unlocks and returns false. It defaults to nullptr, so any other callers keep the replace behaviour.

In keep_password, a taken record gets its own give_up message, "Someone else claimed <name> just now." Any other failure, including an empty hash, still gets the sysop message. For that case I check error instead of the return value. The test should have two logins choose passwords on the same character, with the first finishing first. It should expect the second to see the claim message and be in HANG_UP, and the stored hash to still match the first password.